When a settings save fails, for example on a full disk, nothing records which files were lost. A failed side-file write (cookie and password lists) returns false once and is then forgotten. A caller about to exit should be able to ask whether the last settings save failed and which side files still hold unsaved changes, so it can warn the user before data is lost.

Today SetFileText returns true when the value matches the text the side file is known to hold. When WriteBytesToFile fails it returns false and keeps no record, and nothing later in the object shows that the write failed. I'll keep a set of side-file keys whose last write failed and a const method that maps them to paths, sorted so the order is stable. A failed write adds its key. A successful write removes it. A value the file is already known to hold also removes it, because then the file on disk already holds what the list contains. One exception: an empty value for a file that does not exist yet is not added even when the write fails, since a missing file reads as empty anyway. The set must be copied in Fields like sideFileTexts_.

The settings file needs the same kind of record. In its SaveToFile I'll clear a lastSaveFailed_ flag at the start of each save, so an unchanged body counts as kept, set it when the write fails, and copy it too. Tests should fill the disk with a size limit and check the following. A failed save and failed side-file writes are recorded, including a new list. Setting a list back to its file content takes it off the set. A later successful write clears it. An empty list with no file is never recorded, even when the ini folder cannot be made.